While a trigger call holds the global mutex, it opens files at fixed locations. These are the state file, the log file, pxisys.ini, pxiesys.ini, the registry value files and the simulated device file. If another user puts a FIFO at one of these paths, the open can wait indefinitely for a peer, and every other process waiting on the mutex hangs with it.

No call should ever block on such a path. If the state file is not a regular file, opening a chassis should fail at once. For every other path, the odd file should be passed over and the call should succeed.

These paths are probably opened today with an ordinary blocking open, and the type of the file is checked afterwards or not at all. On POSIX, opening a FIFO for reading blocks until a writer appears. So a FIFO planted at any of these paths stalls PXISA_ChassisTrig_OpenChassis while it holds the global mutex. A separate stat before the open would not close this, because the path can be swapped between the check and the open. What I want is an open that cannot block: non-blocking mode, then fstat on the descriptor, and a refusal of anything that is not a regular file.

The outcome differs by path. A non-regular state file, met before its creation, is treated like the other squatted-cache cases and fails with TRM_ERROR_FAILED. The log, both ini files, the registry value file and the simulated device file are optional inputs or outputs. For those, a non-regular file should be ignored and the open should still return TRM_SUCCESS. The log is opened for writing, so I also need to confirm that a FIFO there is refused rather than written to. The cache-test pxictl check probably runs a child process. That is likely why ChildProcess::isRunning moves from waitpid with WNOWAIT to waitid, which supports leaving an ended child unreaped so that wait() can still reap it. That fix still needs a look in context.

The test should be POSIX-only. It walks each path, saves any existing contents, and replaces the file with a FIFO through a trap helper that can release the FIFO if the call gets stuck. It asserts the expected status and asserts that the trap never had to release, which proves the call did not block. It then restores the saved file.